The shortcut description that the program writes into its run log formats numbers with the standard library's wide-string conversion, and that drags the C runtime's formatted-output machinery into the executable. We are trying to keep the program small, as the other size trims show. The recipe text has to stay exactly as it is: show states, function-key names and icon indexes (which can be negative, since a negative index is a resource id) must still print in plain decimal, with a minus sign where there is one.

Three places in this file call std::to_wstring today. ShowStateText prefixes the show state number before its description. HotkeyText names a function key as "F" plus its number. Recipe appends the icon index after the icon path and a comma. That one conversion is what pulls the C runtime's formatted output into the link. The project already has platform::Decimal for unsigned long, so I can route all three through it instead of writing a new digit loop.

Two of these can be negative. The icon index is signed, and a negative value is a resource id, so it must print as "-N". The show state is an int as read from the link, so I treat it the same way. I'll add a small SignedDecimal helper. It computes the magnitude as 0UL minus the value cast to unsigned long, rather than by negating the int, so INT_MIN doesn't overflow. It then prefixes "-" when the value is below zero. The function-key number is always between 1 and 24 inside its branch, so that call can go straight to platform::Decimal with a cast and needs no sign handling.

Other files may still use std::to_wstring or similar formatting and would keep the runtime code linked in, so the rest of the project needs a look. A test should pin down the exact text: an icon index of 0, a positive index, a negative index such as -3, and INT_MIN. It should also check a show state of 7 still reads "7 (minimized, not active)", and that F1 and F24 still come out as names.